The shared element writer in the TDF encoder tells lists and maps apart with a bare boolean named `list`. Call sites read as `{"A list element", true}` and `{"A map key", false}`, and each branch that depends on the flag tests `form.list` or `!form.list`. A reader has to keep the flag's meaning in mind to follow which container accepts decimal text for integers, which writes type-9 vectors, and which writes integer lists. I want the container to be named explicitly at each site, so the code reads plainly and is harder to get backwards. Encoding behaviour must not change.

Today `ElementForm` carries a `what` string for failure messages and a `bool list`. `WriteElement` branches on that flag in three places. For integers, a non-integer element throws through `ThrowWrongKind` when `!form.list`. Otherwise the list path tries `ParseUnsignedDecimal` on a string. For `TDF_TYPE_BLAZE_OBJECT_ID`, it returns false unless `form.list` is set. For `TDF_TYPE_VARIABLE`, it returns false when `form.list` is set. The only explanation of the flag is a trailing comment on the field, and the initializers pass raw `true` or `false`.

The cause is plain boolean blindness. Nothing is broken, but the meaning of `false` (a map) exists only in that comment. Adding a third container kind later would also be awkward.

I'll put a scoped enum with the values `List` and `Map` inside `ElementForm` and replace the bool with a `container` field. I'll also move the explanation into the struct's comment: lists take integers from decimal text and write type-9 vectors, maps write integer lists. I considered splitting `ElementForm` into separate flags for each capability. That would let the flags fall out of step with each other, when the real rule is simply "which container is this". Named constructors would also work, but for a two-field aggregate that is more ceremony than the problem calls for.

Each condition has to map exactly to the old logic. `!form.list` becomes `container == Map` in the integer branch and the object-id branch. `form.list` becomes `container == List` in the variable branch. With only two enumerators these are equivalent, so behaviour is unchanged. The three `static constexpr` initializers become `{"A list element", ElementForm::Container::List}` and `{"A map key"/"A map value", ElementForm::Container::Map}`. The struct stays an aggregate, so they stay constexpr. The struct is probably declared in the encoder header too, and if so that declaration needs a look. Any other constructors of `ElementForm` elsewhere in the project would need the same update, and a compile will catch them.

Tests should pin down the existing behaviour on both sides. A list of integers given as decimal strings should encode to the same bytes as the numeric list. A map with a string where an integer key is expected should throw `ThrowWrongKind` with "A map key". A list of type-9 vectors should encode, while a map using that type hits the unknown-type path. A map of integer lists should encode, while a list of them should log the "Unknown list type" warning.